The ordered par bound is slow on crowded levels. For every target tile it checks each claiming edge against the starting tile by rescanning that edge's claimed tiles, and thousands of edges can claim a tile. The bound should give the same results without that repeated rescan.

Today `OrderedBound` loops over `wanted_` and over every `ClaimEdge` in `claims_[to]`. For each one it calls `claims(g_, c.edge, from)`, and that walks the edge's claimed-tile range in the graph. The work therefore grows with the number of claiming edges times each edge's claim count, once per target. Yet the set of edges that claim `from` never changes inside one call. I can mark those edges once from `claims_[from]` in a boolean vector indexed by edge, and then each test becomes a single lookup. For that I need the edge count, so `Steps` gets an `edges()` accessor returning `steps_.size()`. This assumes `steps_` holds one entry per graph edge, which probably holds but I should check. Once the bound uses the vector, `claims` probably has no callers left, and I drop it from the header and the source.

Separately, `TourCosts::row` should take an edge's ticks from `steps_.ticks` instead of recomputing `edgeCost` from the graph. I still need to confirm the two give the same value. For tests, gaps must stay 0 when some edge claims both `from` and `to`. The case where `from` has no claiming edges should still behave, and the bound should return exactly what it returned before on a crowded level.